The Progress window shows each element's readiness but not which exam date it is for. It has no place to set that date and does not explain what the number means. Each time the window opens it is rebuilt from scratch, so anything being edited in it would be lost. The chart plots every recorded day, which gets heavy with a long history, and a malformed day can break the date axis. The fixed 720×820 size can also overflow small screens. I want per-element exam dates that can be edited and checked, readiness text for the date that applies, and a chart that stays usable. The window should fit the screen.

Today `show()` empties the scroll content with `takeAt`/`delete` and builds a group box per element from `model.summary()`, with a bold summary line and a progress bar per subelement. It then deletes `chart` and asks `readinessChart` for a fresh `QChartView`. That helper creates a new chart and axes and adds one line series per element. Every `HistoryPoint` becomes a point at noon of its day, and the date axis runs from a day before the first point to a day after the last. The window takes only a parent and calls `resize(720, 820)`.

The new need is a per-element exam date. Full rebuilding works against it: an editable date field on each element would be destroyed on every refresh, along with whatever the student was typing. So I split the work. `build` lays out the widgets. `update` fills in values, and `updateChart` fills the series. I only rebuild when the pool's shape changes, meaning the element letters and the subelement codes and titles, which are joined into one string and remembered in `m_shape`. I considered keeping the rebuild and saving and restoring focus and typed text around it, but that is fragile. An import that changes the elements is the only case that really needs new widgets. During an update, a date field that has focus is left alone.

The chart gets the same treatment. The `QChart`, its date axis and its percent axis are made once in the constructor. The series are recreated only in `build`, one per element, and `updateChart` just calls `replace` with new points. Two problems sit in the plotting. A long history means thousands of points. A day that is invalid or before year 1 cannot be placed or named on a `QDateTimeAxis`. I add a free function that keeps only real days and, if there are more than the limit, thins them evenly with index `k*(n-1)/(most-1)`, so the first and last days always survive. When the limit is below 2, or the real days already fit, it returns all the real days. The range padding is clamped so it never goes before 1 January of year 1. A point is left out of a series when its `percents` has no entry for that series.

The exam date field appears only when a `StudyGuide` is supplied, so the constructor now takes the guide first. Callers probably need updating. A chosen date before the field's `today()` is rejected: the field goes back to the guide's stored date and a message box explains why. `setExamDate` on the guide may throw a `RuntimeError`, which gets the same restore plus a message. After a successful change, `showReadiness` redraws that element's summary. It uses `DatedSummaryLine` with the guide's readiness exam date and shows `ReadinessMeaning` in a new word-wrapped label. Without a guide the date passed is invalid. `update` only touches `m_guide` through `examDates`, and that list is empty when there is no guide.

Smaller changes go along with this. The close button becomes the project's `InstantButton`, and sizing goes through `PlaceStudyWindow` with a preferred size of 720×700, which bounds the window to the available screen. The minimum chart height drops to 200. Labels wrap. Summaries are cached in `m_summaries` so the date handler knows the element's letter. The header needs the new members, the public `examDates` and `meanings` lists, and a `kMaxChartDays` of 400.

Tests should pin down the thinning function. Invalid and year-0 days must be dropped, a long history must reduce to exactly the limit with its first and last real days kept, and a limit under 2 must return every real day. For the window, calling `show` twice with the same model should keep the same widget pointers while the bars pick up new values. A focused date field must keep its text, a past date must be refused with the stored date restored, and a model with changed subelements must cause a rebuild.